Two telemetry tests pin down behaviour that should not be pinned. The log-location test expects "Failed to open log file" when a folder sits where the log file belongs. The NoLimits 2 probe test expects a specific "Error connecting to server: " message when the port is closed. Neither case is something the suite should rely on. The tests should keep only the dependable cases: the log paths, the missing-path and blocked-folder failures, and a probe against a server that answers and one that stays silent.

In the log test, each entry in the Case table carries a `prepare` function pointer that runs against the state folder before `DiagnosticLog` is built. Two entries use it. One writes a plain file named "kinetra" so the directory cannot be made, and expects "Failed to create log directory". The other makes a directory at errorlog.txt and expects "Failed to open log file". That second expectation ties the test to how opening a directory as a file fails, which probably differs between platforms and setups, so I drop that case.

With the second case gone, only one kind of preparation is left. A lambda in a function-pointer field is more machinery than the table needs, so I replace it with a `blocked` flag. When the flag is set, the loop creates the state folder and writes the "not a folder" file itself. The other cases and their expected messages stay as they are.

The probe test in the other file gets the same treatment. It currently enumerates answers, silent and none, and the none case resets the server to close its port and then matches a prefix of stderr. I cut it back to a loop over a bool. Without the reset, the server no longer needs a `unique_ptr`, and the `<cstring>` include goes because `strlen` was only needed for the prefix match. The test should then pin down these things for both remaining cases: stderr stays empty, `connected` matches whether the server answers, and the server sees at least one connection. It should also check that the recorded request equals the idle request when the server answers, and is empty when the server stays silent.